When a link in the installer cannot be opened, a toast appears giving its address. That toast can land on top of text or controls in the main window or in one of its overlays, such as the support overlay, and hide them. The toast should appear only over bare background in every view, at both 1x and 2x scale, and should change nothing outside its own area. A user who cannot open a link then sees the address without losing what the page was saying.

The toast comes from `addressToast()` on the installer window and can show over the plain window or over any of the entries in `overlays()`. The existing test `LinksThatCannotOpenShowTheirAddress` checks that the address shows and saves a picture of the support view. Nothing checks what the toast sits on, so a layout change in any overlay, or a longer message that wraps to more lines, can slide content under it unnoticed. The placement code probably needs a look to see whether it takes each view's content into account at both scales.

I want one pixel test that covers every view, not a per-overlay check of text rectangles. That keeps it independent of how each overlay lays out its text. For each scale and each view, I show only that view and hide the toast, then render a plain frame. Next I show the toast with a realistic long message, the clipboard notice plus the Zorvalinth address, and render again. A `kit::ManualClock` behind a `kit::ScopedClock` keeps the toast from timing out between the two renders. For the support overlay I also save a PNG at each scale so the result can be looked at.

The comparison uses `boundsInWindow()` scaled to device pixels. Left and top are truncated and right and bottom rounded up with `std::ceil`, so the region fully contains the toast at 2x. Inside that region, every pixel of the plain frame must count as background by the file's `isBackground`/`channels` helpers. Outside it, the two frames must be identical. Anywhere, at least one pixel must differ, so a toast that never draws cannot pass.

The strict outside check means a shadow or border drawn past the reported bounds counts as a failure. The bounds must therefore describe everything the toast paints. Hiding every overlay except the one under test means the window's own view gets checked alone too, since it is the first entry in the list as a null view. The `SCOPED_TRACE` names the scale and the overlay's title, so a failure points at the view where the toast covers something.